The fake Steam UGC layer always reports zero bytes downloaded and zero bytes total for every workshop item. Tests therefore cannot exercise code that shows or reacts to download progress. Test scripts should be able to set, for each item, a downloaded byte count and a total byte count, and the download-info query should return those values.

Right now SteamAPI_ISteamUGC_GetItemDownloadInfo ignores the item id completely. It writes 0 to both outputs and returns true. The Item struct already holds result, state, folder, title and subscribed for each id, and LoadText fills it from "item" lines. I'll add two uint64_t fields to Item, both defaulting to 0, plus a new "download" keyword in LoadText that reads an id followed by the downloaded and total counts. I'm making this a separate keyword instead of adding columns to the "item" line because that line ends with a free-text title read through rest(), and trailing numbers would get mixed into it. The new keyword writes through world.items[id]. That creates a default Item if none exists, so a script can use "download" without an "item" line, but only after any "item" line for that id: an "item" line afterwards replaces the whole entry and resets the counts.

The query function now looks up the id. If it isn't found, both outputs stay 0. It still returns true either way, as it does today. A test should check that an unknown id gives 0/0, that configured values come back exactly, and that an item without a "download" line reports 0/0.